The shortest exact text for a number lives only inside the queue exports, and the JSON code keeps its own number writer. The command line's messages and help, and their tests, need the same locale-independent text for bounds like "1-256" or "0.1-60". Right now each would have to write its own copy.

The queue exports file has a private ExactNumber that uses std::to_chars. On failure it returns an empty string. The JSON code already has an AppendNumber in its anonymous namespace for writing numbers. I want to expose one public function from the JSON header that wraps AppendNumber, and delete the private copy in the exports. That gives one writer, so "60" and "0.1" read the same in a CSV cell, a help line and a JSON value. I could move the to_chars version into a shared helper instead. That would still leave two writers that might differ on edge cases such as integers stored as doubles, so I'll reuse the JSON one. The exports then include the JSON header and drop their charconv and system_error includes.

In the same header the UTF-8 helpers are brought in by using-declarations from the platform namespace. Those now come from sys, and the JSON source's uses need renaming to match. The command line can then build its bound text, like "1-256" for depth, from the bound tables with this function, instead of hard-coding the numbers. Tests should check that a whole number prints with no decimal point ("60"), that 0.1 prints as "0.1", and that the help text uses the bounds the engine defines.